When the sub-account ledger (HojoMotoMake) is built for a range of sub-accounts, every sub-account in the range costs an extra database round-trip just to fetch its opening balance ("前残高"), even though the range query already reads the same hojokamoku rows. With wide ranges this adds one query per ledger and makes the report slower than it needs to be. The opening balance should come from the row already being read, while the output stays the same. The single sub-account path must still show the carry-forward row only when the sub-account exists in hojokamoku.

Right now the `makeLedger` lambda in HojoMotoMake does two jobs. It fills in code, hojo, subAccount and credit, and then it runs its own query against hojokamoku for "前残高". If a row comes back, it sets `carryText` to `kSubCarryForward` and `opening` to the value. In mode 1 the caller already iterates over a join of hojokamoku and kamoku filtered by the concatenated code range, so each ledger built there triggers a second lookup for a row the outer query has already visited. That is an N+1 pattern.

My plan is to stop the lambda from querying at all and pass the opening balance in. The natural carrier is `std::optional<QVariant>`, because the existing code tells apart "row exists" and "no row", and that difference decides whether the carry-forward text appears. A plain QVariant cannot do this, since a null "前残高" in an existing row still has to produce the carry-forward row, just as it does today. An empty optional means no row, and an engaged optional holds whatever the column holds, null or not. In mode 1 every row comes from hojokamoku itself, so I add `h."前残高"` to the select list and always pass `q.value(3)`, which keeps the optional engaged, matching what the per-row lookup would have found. I rename the lambda to `subLedger` and add a comment noting that the carry-forward depends on the row existing.

The single sub-account path (the else branch) uses `s_.MotoCode`/`s_.MotoHojo`, which may not be present in hojokamoku. It keeps one explicit lookup, fills the optional only when `q.next()` succeeds, and passes it through. That is still a single query, the same as before. The `<optional>` include is needed.

To test this I want to pin down that for a range, each ledger's `opening` and `carryText` match the per-sub-account values, including a sub-account whose "前残高" is null, which still gets `kSubCarryForward`. For the single path, a missing hojokamoku row should leave `carryText` and `opening` unset, and an existing row should set both. A test could also check that the ledger order and credit flags in mode 1 are unchanged, since only a column is appended to the select.